When revolutions are reconstructed, a transition recorded just before the index can wrap round to the start of the circle. There it lands ahead of the first position and is pushed up against its neighbour, leaving a transition pair that no recording holds. Such a late transition should stay at the end of the circle.

In reconstruct_revolutions, each position is the rounded running sum taken modulo revolution and folded to non-negative. The whole cells add up to the circle, so a running sum should only reach revolution through rounding or through the start's own jitter. That case is a transition read just before the index. Today the modulo sends it to a small angle before the first position, where a later step presses it against its predecessor. The result is a spurious close pair.

My fix is narrow. When i > 0, rounded >= revolution, and start lies within [0, revolution), I clamp the position to revolution - 1 and leave the other positions alone. The first position and an out-of-range start keep the old wrap. The sweep code separately drops a duplicated closing transition. A test should cover a circle whose last transition sits a fraction of a cell before the index, with the first transition a couple of cells after it. It should check that the late transition stays at the end of the circle, not at its start.